The notch list that `optimize --notches` accepts is parsed by code private to the optimize command. Another command that runs studies needs to read the same comma-separated list of values, each between 0 and 1 and capped at the maximum notch count. That command should validate it the same way and report the same errors, without keeping its own copy of the parsing.

Today `NotchList` sits in this file as a local helper. It splits the text on commas and rejects empty items with "--notches: empty value in ...". It reads each item through `NumberValue`, rejects values below 0 or above 1, and throws once the list grows past `kMaxNotches`. Every error message hard-codes the "--notches" prefix. Because the helper is file-local, another command that wants notches would have to duplicate it, and the two copies could drift. So I am moving the parsing into the shared study CLI header as `NotchesValue`, which takes the option name and the text the same way `FloatValue` and `NumberValue` do. Error messages then name whichever flag the user actually typed. Here I drop `NotchList`, include `cli/cli_study.hpp`, and call `NotchesValue(a, OptionValue(args, i))`, where `a` is "--notches".

I still need to check that the shared version keeps the same behaviour. It should reject empty items, including a trailing comma or a leading comma. It should allow 0 and 1 and reject anything outside them, convert values to float, and refuse a list longer than `kMaxNotches`. It also has to be able to see `kMaxNotches` and `NumberValue` from its new home. Tests should check that a valid list parses in order, and that an empty item, an out-of-range value and one value too many each raise `UsageError`. Every one of those messages should still start with "--notches:" for this command.